The program supports only an isotropic quasi-harmonic treatment, where each cell is reduced to a volume. Users with anisotropic crystals want it to handle lattice lengths as well. One way is a grid of lattice lengths fitted by a surface of chosen degree. The other is lattice lengths supplied alongside the usual volume series. The command line should accept these modes.

Today the options struct that the command line fills and the driver passes on holds read settings, qhaoptions for the isotropic quasi-harmonic run (with pmin/pmax), temperatures, the atom count and the per-atom flag. It has nowhere to keep anything about anisotropic runs, so a new mode has no way to reach the driver. I group the new settings in their own struct beside qhaoptions rather than piling fields into qhaoptions. That is because the grid mode is a separate mode, while the lattice file only adds to a normal --qha run. An empty gridfile means the grid mode is off, and an empty latticefile means there are no lattice lengths. The degree defaults to 3 and is meant to be only 3 or 4.

The parser still needs a look. It has to read --qha-grid, --degree and --lattice, reject any other degree, and reject --lattice when --qha is absent. The driver has to branch on these fields. Tests should check the defaults, that a degree outside 3 and 4 is refused, and that --lattice given without --qha fails.